The test world that the client's end-to-end tests run against has no way to check looking at a field or attacking a creature. The server ignores the client's look and attack messages, and every creature in the world wanders at random, so a test cannot reliably point at one. What is wanted is a creature that stays on a fixed, known field, plus server reports for look and attack requests that name the position looked at and the creature attacked. Tests can then click the map and confirm that the right message went out with the right contents.

The test world's onClientMessage handles walking, use (130), 135 and some others, but it drops opcodes 140 (look) and 161 (attack). buildWorld fills m_Wanderers with creatures at their start positions, and onWanderTimeout steps each of them in a random direction. That means there is no stable target. The payload reader can read u8, u16 and text but not a 32-bit value, and a creature id needs one. I add a u32 reader in little-endian order, matching u16. Like the others, it returns 0 and leaves the offset alone when fewer than 4 bytes remain, so ok() tells me whether the message was well formed.

For the stationary creature, I considered keeping a separate member outside m_Wanderers. Adding a `still` flag to TWanderer and skipping flagged entries in onWanderTimeout is simpler, because the dummy then goes through the same addCreature path and any existing creature handling covers it too. The header gives it a fixed id, DummyId (0x40000010), and a fixed position, DummyPosition (103, 101, 7). Its speed is 0 and it uses the plain outfit. Ordinary wanderers set still = false explicitly. The header default is false already, but writing it out keeps the intent clear next to the dummy. I should check that DummyPosition sits on walkable ground and does not coincide with a wanderer's start position or the chest.

Look reads x and y as u16 and z as u8, then reports "look at" with describe(position). Attack reports "attack" with the id in hexadecimal. Both report only when reader.ok(), so truncated payloads produce nothing. A test should click the field where the dummy stands, using map geometry worked out from a grab, and expect "look at" with the dummy's position. It should also attack the dummy and expect its id in hex, and check that the dummy never moves across several wander ticks.